A 68000 waiting in a called poll loop is found only where it stands at the frame start, and only while the Z80 is held in reset or switched off. A game often waits in one loop in the V blank and in another in the picture, so later waits in the frame run plainly instead of as wait stretches. Stretches should be found there too, without costing much when no loop is found.

Today the frame loop sets m68k_wait_call_loops only when stretches are on and the Z80 is in reset or disabled. It calls m68k_wait_stop_at_called_loop once, at frame start, when the 68000 is not at the current wait stop. No instruction looks for a called poll loop, so one the 68000 enters mid-frame is missed. The Z80 side now proves loops with pushes, DI/EI and a store window. That probably lets the frame loop drop the Z80 condition and record called_loops when the frame-start search finds one.

I am adding wait_stretch_begin_elsewhere as a fallback try. It saves m68k_wait_stop, tries the called-loop search and then wait_stretch_begin_slow. If either fails, it restores the stop so the 68000's slices run as before. Moving the stop without beginning a stretch would cost more than running plainly. On failure it doubles call_back_off up to kMaxCallBackOff (32, smaller than kMaxBackOff because a late find loses a stretch), sets call_skip to it, clears skip, and returns false. On success it clears call_back_off. The header comment says the tries should look only once called_loops is set, but this function checks only m68k_wait_call_loops, so the caller probably needs to check called_loops. Its calling site and the per-frame reset of the back-off counters still need a look. Tests should pin down that a failed try leaves m68k_wait_stop unchanged, that the back-off grows to 32 and resets on success, and that tries are skipped while call_skip counts down.